When a SysEx program message is interrupted by a status byte that is neither F7 nor F0, for example a stray realtime or note byte, the parser does not treat it as ending the message. It should, so corrupted messages are detected as damaged and dropped rather than producing a garbled program.

Right now findMessages ends a message only at its F7, at the next F0 or at the end of the data. Any other byte of 0x80 or above inside the data is apparently just taken as data, since the comment says nibble bytes above 15 are tolerated without an upper limit. A status byte is never valid data in a SysEx stream, so letting one through yields a wrong nibble and a wrong program. I want the data to end at the first status byte, whatever it is. That fits the existing rule: if it comes before the 66 values, the message is damaged and skipped, and the next message is read whole. Tolerating nibble bytes narrows to 16 through 127.

It would be tempting to just skip the stray byte, but then the values after it shift, and a silent shift is worse than dropping the message. The parsing loop itself, in another file, still needs the same fix. Tests should cover a status byte such as 0xF8 or 0x90 in the middle of a message, checking that no program comes from it and that the next message is still parsed. They should also check that a status byte after the 66 values does no harm and that a nibble byte of 127 is still accepted.